When a number crossword has many numbers, the check table and answer field together can be taller than a whole sheet. Today they are pushed onto a single extra tables-only page, and whatever does not fit runs off the bottom of that sheet and is lost from the printout. The tables should instead continue over as many extra pages as they need. Each continuation should repeat its table's heading, no heading should be left alone at the foot of a page, and every box should stay within the margins. Every letter should print exactly once and in order.

At present the renderer picks one tables page. It is the last page when the layout has ExtraPage set. Otherwise it is the first sheet of the last row, at index TotalPages - PagesAcross. On that page it draws the whole check table and then the whole answer field, with the answer field placed CheckRows rows below the check table. drawTable loops over every entry and computes each box's vertical position from k / cols with no upper limit. A table taller than the page simply keeps going past the bottom margin, and pageRegion only ever treats the final page as tables-only.

The cause is that the layout has no idea of tables being split. So the first step is in the layout code. Besides ExtraPage, it should work out a list of pieces. Each piece is one table, a run of rows firstRow..firstRow+rows-1, an offset `top` measured from where the tables start, and which tables page it goes on. Below the grid both tables stay whole, each as a single piece on page 0. On extra pages the pieces fill the usable height, and a new page starts whenever a heading plus one row will not fit. At least one row goes on every page, so the loop always ends even on a tiny sheet. TotalPages then becomes the grid pages plus ExtraPages, and pageRegion marks every page at or beyond the grid pages as tables-only, with tablesPage giving its index among them.

Putting the split in the layout, rather than having the renderer cut the tables against page height, keeps the page count and the drawing in step. The page count is fixed before rendering and has to match the pieces exactly. It also lets the layout tests check pieces without a canvas.

In the renderer, drawTable takes firstRow and rows. It draws only entries from firstRow*cols up to the smaller of entries.size() and (firstRow+rows)*cols. Rows are placed relative to firstRow, so a continued piece starts right under its repeated heading. The heading is still drawn every time drawTable is called, which gives the repeated-heading behaviour for free. RenderPage decides which tables page this page is. On a tables-only region that is region.tablesPage. When there is no extra page, it is 0 on the page at TotalPages - PagesAcross, and -1 everywhere else. It then draws every piece whose page matches, at y + piece.top. I move the entry lists and the answer heading, which is either the question or the answer text, out of the loop, since they are the same for every piece. With ExtraPage set but the page still a grid page, tablesPage stays -1, so the grid pages get no tables. The same holds on the last grid row when the tables have gone to extra pages.

For edge cases, the last piece of a table may be a partial row, which the min against entries.size() handles. Pieces with zero rows never appear because the layout loop only runs while first < table.rows. A table with no rows adds no pieces, which replaces the old CheckRows > 0 and AnswerRows > 0 checks. The y offset for a tables-only page is y0 itself, as before. I need to add <algorithm> for std::min.

The test should build a board whose tables clearly exceed a small landscape sheet, for example 45 numbers and a 6-letter answer on 141 by 98 mm. It should assert that ExtraPage is set and that more than one tables page exists. Then it renders every tables page and checks that every rectangle lies between the top and bottom margins. Finally, it joins the letters written into boxes across pages and compares them with the check letters followed by the answer letters, each exactly once and in order.